Server session persistence is tied to the INI file class. Loading and saving the server entry, the CA file setting and the pending ID lists only accept that one concrete storage. I want them to work against a general settings abstraction. Then the backing storage can change, or be replaced in tests, without touching the session or server-settings code.

Right now TRemoteSession::Load takes a const TIniFile& and Save takes a TIniFile&. They pass the file straight to the ServerSettings helpers: ReadCaFile, ReadServerEntry and WriteServerEntry. Those helpers, along with ReadPendingList and WritePendingList, only ever call Keys, Value and SetValue on sections and keys. Nothing in them depends on the file being an INI file. The dependency on the concrete class is accidental, and it forces every caller and test to build a real file. I'll switch these signatures to TSettingsStore in the headers and the implementations, and replace the forward declarations and includes. I'm not adding overloads that keep TIniFile alongside it. That would just double the surface area.

TSettingsStore has to offer Keys, Value and SetValue with the same semantics. The helpers rely on that, for example when ReadServerEntry skips "CaFile" case-insensitively. Whether TIniFile now implements the store, or callers need a small change, still needs a look. Tests should pin down the same round trips as before, driven through a store: the entry is written as "login:true" or "login:false", an empty address writes nothing, CaFile is never taken as the server entry, and the IDs lists survive a write and a read.